Bring TScrollBox's formatting in line with the project's brace and line-layout conventions. Its viewHeight and keyPressEvent bodies are packed onto a single line, unlike the surrounding functions. This is purely cosmetic and must not change any behaviour.

In TScrollBox, viewHeight returns viewport()->height() and keyPressEvent calls event->ignore(), each written as a one-line body. The other function definitions in the file, such as setOffset and resizeEvent, open their braces on their own line. The same formatting pass elsewhere probably reflects one style rule: function bodies always go on separate lines, while short single-statement ifs like "if (!isChecked()) return;" stay on one line. So I expand just these two definitions. I leave everything else alone, including the std::lround rounding in setOffset and the resized() emit.

There is no logic change. keyPressEvent must keep ignoring the event so that key presses still propagate to the parent, and viewHeight must still report the viewport height rather than the widget's height. No new test is needed. Existing tests around scrolling and key propagation should pass unchanged, and a build check should show that the result compiles.